When a radio stream reconnects after a long outage, the join is timed against the live line measured before the outage, as if that line had stood still. A station whose clock runs slower than ours has meanwhile moved its audio later, so after tens of seconds the timed join misplaces audio by milliseconds, and some is heard twice. The join should carry the live line forward by the station's measured clock rate. The held frames' lateness should also be taken from when they started arriving at the live pace, not from the start of the burst.

Right now followLiveLine records liveLine_ each time frames arrive, and decide uses it as it stands. An outage can last far longer than a station's clock offset can be ignored, because a few hundred ppm over half a minute already amounts to several milliseconds. So I need a drift estimator, LineDrift. For each second it takes the highest moment that two more confirm within the early tolerance, fits a line through those per connection, and pools the connections around their own means, since a join places each connection's positions afresh. I feed it from followLiveLine with the same line value that goes to lateness_, and the tolerance is codecFrame_ * earlyHeldShare. connectionBegan calls drift_.restart() so that each connection starts a new run.

In followLiveLine I record liveLineAt_ when the line is measured, and in decide I advance liveLine_ by perSecond() times the elapsed time, resetting liveLineAt_ to now. This has to happen before the kept line is clamped toward liveLine_, so the kept line follows the moved line. perSecond() returns 0 until there is enough freedom, and it shrinks the slope by a t-based margin. A short listen therefore does not move the line on noise.

heldLateness_ uses the original liveLine_, so it has to be computed before the drift moves it. It also changes from arrival_.since() to arrival_.settling().first, because only frames that came at the live pace lie on the line, and the faster burst before them sits below it.

Tests should cover a station that is slow by a few hundred ppm, reconnecting after a long outage, with the join not heard twice. They should also check that a drift-free station does not move. Seeds that still fail go into notHeldYet.